The memory the batch query takes for its work has no test of its own, and its header comment promises 64-byte alignment, which the tests should not hold it to. That memory is taken differently depending on size: around one page, around 1 MiB, and around a huge page. A mistake at any of those edges could go unnoticed and leave memory unzeroed, misaligned or too short. The walk over every record also lacks cases for a key field that starts past the first 64 bytes of a line, one cut by a zero byte, and one containing a space. We want all of these covered.

The header for the batch memory describes two touch modes, kAll and kAsUsed. Its comment says the memory comes back zeroed and aligned to 64, and that from 2 MiB on it is asked for in huge pages. The real guarantee is probably weaker for small sizes. I am correcting the comment to promise 16, the alignment general-purpose allocation gives, so the test checks what the code can always keep. Nothing in the test file calls takeMemory or giveMemory directly yet, so I need to include varnquery/memory.h there.

For the new test, I pick sizes on both sides of each point where the method of taking memory may change: 1, 4096, 4097, 1 MiB minus one, 1 MiB, 2 MiB, 2 MiB plus one, and 5 MiB. I run each size under both Touch values, since the two modes probably differ in how the pages are made ready. For each, the test asserts a non-null pointer, checks alignment to 16 and counts zero bytes across the full length. It then writes every byte, so a mapping that is shorter than asked, or read-only, fails right there, and finally hands the memory back. The test comment ties huge pages to 1 MiB while the header comment says 2 MiB. I should check which one the code actually uses, but covering both thresholds makes the test hold either way.

The every-record walk in EachPathAtItsEdges gets three more table lines. The first has a first field of "f1" followed by 64 'x' characters, so the key field "hostab7" starts beyond the first 64 bytes of its line. The second has "hostab8" followed by a zero byte and "z". Because a literal string stops at NUL, this piece needs the s suffix so the zero byte stays in the table. The third has "host ab9" with a space inside the key.

To make the walk reach these lines, I add one more query row: the existing many-key list plus "host ab9". That keeps the over-kTailsMax path exercised while also asking for a key with a space. The expected outputs come from the reference comparison, so I do not need to write answers by hand.